Reports exported as CSV break apart in a spreadsheet when a name, description or path holds a comma, a double quote or a line break. RTF reports also misprint accented and other non-ASCII characters, such as "é", "½" or "€". Both should come out as written, and the RTF page line should keep its width.

Right now rtfEscape only puts a backslash before backslashes and braces and copies every other character as it is, so anything beyond ASCII reaches the RTF reader raw. I want characters under 0x80 to pass through unchanged. A character that Windows-1252 holds should become \'xx with its code-page byte, and anything else should become \uN? using the signed 16-bit value. rtfEscapeCount only counts the three escaped characters, so its number would drift once other escapes exist. Deriving it from the length of rtfEscape's output keeps the two functions in step. PageLine also has to escape the printed date, because the locale's month name may hold non-ASCII characters, and it has to add that date's extra characters to the offset.

For CSV, the report builders join raw text with commas. I'll add a helper that returns a field unchanged unless it holds a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. Quoting only when needed keeps ordinary output the same as before. The helper needs to be applied to the title rows, the macro descriptions and entries, the turnout, block and AIU names, and the CV names. Tests should pin down the quoting cases, including a single space that stays unquoted. They should also check \'e9, \'80 for the euro, \u937? for Omega, that the count matches the escape, and the page line's width when the path holds "é".